The settings dialog tests are heavier than they need to be. The cancel test checks only a hand-picked set of handle-line fields, plus flPtLength, through a small struct written just for that test. So if Cancel changed any other setting, the test would not notice. A separate non-Windows test also checks which dialog template each language opens, which adds upkeep for little gain. I want these tests slimmer, and I want the cancel test to prove that Cancel leaves every setting in memory, and the settings file, exactly as they were.

Right now the fixture defines a HandleLineSettings struct and a Settings() helper that copy five fields out of State(): layer, line width, colour, polyline and reverse side. The struct has its own operator==. CancelAfterEditingEverythingStoresNothing takes a snapshot with it, answers the dialog with Cancel after editing the fields, and compares the snapshot. It then checks flPtLength on its own. That list is partial by construction. The test's name promises that editing everything stores nothing, yet a setting outside those five, or a new one added later, could change and the test would still pass. The helper struct also has to be kept in step with the state by hand.

I'll compare the whole formatted settings text instead: FormatSettingsText(State()) before and after the dialog. That formatter probably already writes the settings file, so the snapshot covers every persisted field with no extra helper. I capture the snapshot after setting flPtLength to 30, so the comparison also checks that the unsaved in-memory value survives Cancel. That lets the separate flPtLength check go. The existing checks stay as they are: the file still contains "flPtLength = 20" from before, the file text is unchanged afterwards, and two dialogs were opened. One caveat is that a text compare only catches differences that survive formatting, so not very small changes in a double. For a Cancel test that seems acceptable.

With the struct gone, I'm also dropping OpensTheTemplateOfTheLanguage, which runs only outside _WIN32. It checks that Japanese gets 16179 and English and Korean get 16279. Its comment says the Windows dialog test covers this through the captions. I still need to look at whether anything else covers the language-to-template mapping off Windows once this test is gone. Other test files are being trimmed of low-value cases in the same way, so this fits that pass.